Sending on a connected TCP socket currently happens on the caller's thread, one system call per send. When a peer stops reading, and especially when the socket is still in blocking mode (as connectTo leaves it), a send can stall the sender, and with it the output to every other client in the same server step. I want sends that never wait for the peer. Bytes must keep their order per socket and never be cut. Other sockets' output must flow regardless, and a stalled peer must get everything once it reads again.

Right now sendOrKeep calls flushPending and then sendWhatFits, which loops on net::send until the data is taken. Only a send error stops that loop early, and would-block, the one that leaves the connection unbroken, comes only from a non-blocking socket. A socket left blocking after connectTo therefore makes the loop wait inside the kernel until the peer drains its buffer. That can take forever if the peer never reads, and everything the caller meant to send afterwards, to any socket, waits too. Even without blocking, a server step that sends to many clients pays one system call per client, and each call may hand the CPU to a receiving process on the same machine.

Forcing every socket non-blocking would stop the waiting but would still leave the per-client system calls on the step's thread. A thread per socket would cost too many threads. So I plan to give each connected socket an outbox. A send appends to it, and one process-wide output thread sends from all outboxes without ever waiting. What a socket doesn't take stays queued and goes first when it can take more. The pending_ and pendingOffset_ members go away, pendingOutputBytes reads the outbox's unsent count, and adopt() centralises the reset that connectTo and setSocket both did.

Edge cases: a send error is found on the output thread, so the owner must learn of it at its next send or receive. needsReceive has to report an outbox that failed, and no longer reports pending output. On close, the outbox hands over what is waiting once, without waiting, and then closes the handle. Input watching is also dropped on close.

Tests: pendingOutputBytes no longer drops to zero synchronously, so the existing slow-reader test must wait for it. The new test connects a blocking socket with a 4096-byte send buffer to a peer that doesn't read. It sends three 1 MiB frames plus a small frame on another connection, and all of that must take under 500 ms. The other server must receive its frame while the stalled socket still has unsent output. Reading raw then must yield every byte in order, with each payload after its 6-byte long-frame header, and the unsent count must reach zero. std::equal needs <algorithm>.